The MIDI handling code still addresses modulation sources and parameters by bare numbers. The controller-to-source table is written as plain integer pairs like {2, 19} and {74, 29}. The pitch-bend source is written one way in some places and as a literal 18 in the channel row. The ribbon value tag is a private constant, 123, that another file also defines on its own. Nothing checks that these numbers match the shared source and tag layout. We want every source and tag here referred to by its shared name, with behaviour unchanged, so that renumbering or auditing the tables stays safe.

Right now CONTROLLER_SOURCES maps each MIDI controller number to a source index by plain integers: 2 goes to 19, 3 to 20, and so on up to 114 going to 38. A reader cannot tell which source each number means without cross-checking the source table. In handleMidiEvent, the pitch-bend code writes to voice and global rows through SRC_PITCHBEND, but the MPE channel row is written through a literal 18. That is a quiet duplicate of the same index. If the source layout ever shifts, the two would disagree. handleController compares the tag against a file-local RIBBON_VALUE_TAG of 123, and the ribbon file keeps its own copies of 123 to 126. That makes two private definitions of the same parameter number.

The engine is moving its names into a shared header for parameter tags, and the other engine files are already switching to the source:: and tag:: namespaces there. So I replace the include here as well. I write each table entry as controller plus named source, for example source::CC_2_BREATH, source::CC11_EXPRESSION and source::CC74_BRIGHTNESS. I use source::PITCHBEND for all four pitch-bend writes, and tag::RIBBON_VALUE for the spring-countdown check. I'm not adding a lookup function or reordering the table. The controller numbers stay literal because they are MIDI protocol values, not engine indices. Keeping the array shape means the lookup code that walks it needs no change.

The risk is purely numeric. The named constants must equal what the literals were, or MIDI CC routing silently breaks. I need to confirm in the header that CC_2_BREATH through CC_114 take the values 19 to 38 in table order, and that PITCHBEND is 18. SRC_PITCHBEND was presumably 18 as well, but I should check that before merging the two spellings. I also need to confirm that RIBBON_VALUE is 123. Any remaining SRC_ names, or any include of the old tags header elsewhere, probably need the same treatment, and whether the old header can go still needs a look. isAllOffController keeps its 120, 121 and 123. Those are MIDI controller numbers, and the 123 there is unrelated to the ribbon tag despite the same value.

A test should pin the mapping. Sending CC 2, 11, 74 and 114 should move exactly sources 19, 22, 29 and 38 respectively. A pitch bend in MPE mode should set the channel row's pitch-bend slot and the matching voices. A controller bound to the ribbon, with spring mode on, should still restart ribbonSpringCountdown.